Every change made inside a transaction currently pays for extra writes on top of the change itself. That overhead should go, without loosening how row locks behave: a row changed in a transaction stays locked until that transaction ends, even if an edit lock on it is released first.

Today createInternalTables creates _journal_tx on _journal(txid, tbl). So every journalled insert, update or delete also writes an index entry. The journal only holds work from transactions still open, because forget deletes a transaction's journal rows when it ends. The readers that filter by txid, such as forget, relockOtherTransactions and the new NOT EXISTS check in releaseEditLock, therefore scan a small table. I use DROP INDEX IF EXISTS rather than just deleting the CREATE statement, so databases that already have the index lose it when they are next opened. I leave a comment so nobody adds the index back. The trade-off is a long transaction with many journalled rows: scans get longer. releaseEditLock runs on each non-transactional edit while a transaction is open, so that cost probably needs a look.

The other changes follow the same idea. The lock trigger uses INSERT OR IGNORE, so a changed row keeps its existing edit lock instead of having it rewritten. forget then removes txid=0 locks on rows the ending transaction journalled. releaseEditLock keeps the edit lock while an open transaction of the session has changed the row. Tests should check three things. Opening a database that has the old index removes it. Commit and undo still clear _journal and _locks. A row edited under an edit lock and then changed in a transaction stays locked through releaseRow, updateRow or deleteRow with tx 0, and is unlocked once the transaction is forgotten.